A job's owner can still add documents to a held job after the monitor has counted its pages, just before the job is released. Those documents then print without being counted, so the job file does not match what actually printed. Released jobs should print exactly the documents that were counted for them. The count should be taken once the owner can no longer add to the job, and the job should not print until that count is written. Otherwise billing for answered queues is incomplete.

Today `CQorvMonitor::Release` first compares `now.documents` with `t.documents`. If more documents arrived, it counts them through `Counted(now)` and rewrites the job file with `WriteJobFile`. Only then does it read the `.shd` answer, set billing, move the job to its target with `m_cups.Move` and release it if it is held. The count is therefore taken while the job still sits on the original queue, and its owner may still add documents there. Anything sent between the count and the move is never counted, but it prints once the job is released.

I want to reorder the steps. If the job is not already on its target, I move it first while it is still held. The companion gets the new `qorvmond-released` policy, under which adding documents belongs to the monitor. So after the move the owner can add nothing more, and I re-read the job with `m_cups.Job` to get its real document count. Counting, the "not released" log for a partial count, and writing the job file then work on that fresh `moved` record. Only after that succeeds do I release a held job. If the job already sits on the target, `moved` is simply `now`. A failed move or re-read logs `m_cups.LastError()` and leaves the job held. Because the same failure log now appears in two places, I will put it in a small lambda. Billing is still set before the move, as its comment requires.

This only works if the scheduler enforces the companion policy. The policy check therefore needs a warning when that policy is missing, and `SecureQueues` should assign it to companions. Tests should run the scheduler under the README's policies, with an unprivileged account such as nobody. They should confirm that a document sent after release is refused on the companion, and that a document added while held shows up in the counted job file before the job prints.